On the wizard's customized-search page, the "&Advanced" button should open the advanced scan settings dialog, and that path needs end-to-end coverage. The dialog should open modally on the tab of whichever category is highlighted in the wizard's list, with that category's on/off box matching the list. Pressing "&Okay" should send the choice back, updating both the wizard's check mark and the scan registry. While the dialog is open it should be tracked as the program's Advanced window, and it should stop being tracked once it closes. Otherwise the wizard and the settings can disagree about which categories a scan covers.

The program test already walks the wizard: start with "/verified", advance with Button(2), choose SearchMode::Customized, and reach Page(3), where lstSearch() lists the categories and Button(3) is "&Advanced". I need to check in the wizard code what Advanced does today. It should show a scan::frmScanConfig modally, switch its Tabs() to the current row of lstSearch, and initialise DoCategory() from that item's check state. On "&Okay" (Button(2) of the dialog) it should write DoCategory's state back to the list item and to the matching entry in context.registry.Categories. The dialog should also register itself under KernelWindow::Advanced while it is up and unregister when it closes.

The dialog runs modally, so the wizard's click blocks. The test therefore queues its dialog work with QTimer::singleShot(0, ...) before clicking Button(3). It finds the dialog through QApplication::activeModalWidget and records the values it needs to check. It unticks the box by clicking near the left edge, at QPoint(6, mid-height), so the click lands on the indicator rather than the label text, and then presses Okay. The results go into captured locals, so the checks that matter run after the modal returns and can give a clear failure. Driving the real click path tests the wiring rather than just calling setChecked.

Edge cases to pin down: the tab shown must follow the highlighted row (row 1 gives tab 1), not simply the first tab. The list item is checked beforehand, so DoCategory must start checked. Afterwards the item must be Qt::Unchecked, and Categories[2].Selected must be false. List row 1 maps to Categories[2], so the registry is probably 1-based or offset, and I need to confirm that mapping in the code. The test also asserts that the Advanced window registration is gone after closing, so a stale pointer would fail it. The new includes are scan/frmScanConfig.h, scanreg/ScanRegistry.h and QCheckBox.